On the parameter form, the links that open the browser (the download link and the clickable image) fail silently when the browser cannot be started. The user clicks and nothing happens. They should get a clear error message instead, so they know the browser could not be started.

Today `ParameterForm::startBrowser` builds the command from `context_.g.BrowserPfad` plus the URL and hands it to `context_.processes.start`. It ignores the result. The start call apparently returns whether the process launched, so a failed launch goes unnoticed. I want to check that return value and, on failure, send a German message through `context_.environment.reportError`. The message should say the browser for the website could not be started and should not include the address. That matches how the setup path already reports that it cannot open the account page. Handling this inside `startBrowser` covers every link that goes through it, so each click handler does not need its own check.

The test should run through both links, `AppToServiceDownload_Click` and `Image1_Click`, with `startSucceeds` set to true and then to false. In each case exactly one process start should be attempted. The error list should stay empty on success and hold only that one message on failure. Clearing the started list and the errors between iterations keeps the cases independent.